The view tests' fixture builds each table by opening the file and adding rows one at a time, so the file is written once per row. Tables should be filled in one transaction, with the file opened shared, so setup writes each file once.

Today the fixture opens the declared file with Open(), then calls PutSite and Add for every row, checking each with EXPECT_EQ. Each Add is its own write, and the file is held the way Open() holds it. I want the file opened with Share() instead. That probably matches how the views under test reach their files, though that still needs a look. I also want all rows added between a LOGOUT call and a COMMIT call, so the driver writes the file once.

I am putting the loop in its own static helper that takes the file and the rows. Inside a helper that returns void I can use ASSERT_EQ, so a failed LOGOUT, Add or COMMIT stops at once rather than going on inside a broken transaction. Each Add still reports the site number. A test should still see the same rows through the views after the commit.